When Zip all or Unzip all runs from a disk that keeps case apart to a FAT stick, two sources whose names differ only in case (folders DKONG and dkong, or archives DKONG.ZIP and dkong.zip) end up with one output there. The second should not be written over the first. With Delete when done, a source whose bytes are not actually in its output must not be trashed. Wanted: the first source is written and, if asked, deleted. The second is refused, stays where it is and is named in the result. Nothing goes to the stick's own trash.

The existing FAT-stick test shows what Zip all and Unzip all do today when an output name is already taken on the stick: they write over the older file and send that file to the stick's trash. That is right for a leftover from an earlier run. It is probably wrong when the file was written a moment ago by this same run from another source. The output for DKONG is then treated as an older archive and replaced by dkong's, and the delete pass trashes both sources. One rom set's bytes survive only in the stick's trash, or nowhere.

The cause is that the destination folds case while the source does not. Two distinct source names map to one file on the stick, and nothing in the run remembers which outputs it has already produced. I could fold names up front and compare them. But whether two names collide depends on the destination filesystem, not on a rule I can apply in advance. Asking whether the target is the same file as one this run wrote follows what the disk actually does. The refusal should read as the expected wording: "its archive would be the same file as X.zip, written by this run; the folder is kept". For unzip, the message names the folder and the archive extracted into it. The delete pass also has to trust only outputs that still stand as they were checked. The related trash-pass changes, with their per-source output identity, point that way, and I still need to confirm those paths line up with this case.

Directory order is not fixed, so either DKONG or dkong may come first. The test must take the first from the report, zipped.zipped[0] or unzipped.checked[0], and work out the other from it. On the unzip side the archives are named DKONG.ZIP and dkong.zip, with the extension's case differing too. The extracted folder name is the stem, so I map between the archive name and the folder name explicitly. The two payloads have different lengths ("the upper one" against "the lower one, longer"). That lets me tell which source an archive holds by entry size, through zip::TestArchive, without extracting it. That call needs the zip/archive_test.h include.

The test runs only where a FUSE FAT mount works and skips otherwise, as the neighbouring test does. It builds its own unzip inputs with ZipWriter from a second rom tree, because the first tree has already been partly trashed by then.

For Zip all, the test should pin down the following. There is exactly one zipped entry and the single failure line with its exact text. The trashed list holds only the first name and keptInTrash is empty. The other folder's file is still in place with its bytes, and the first folder's file is in the local trash. There is one file under stick/zips, and it holds the first source's bytes. For Unzip all it pins down the mirror: one checked archive and the exact failure naming the full output path and the first archive. Only the first archive is trashed, the other archive is still in zips holding its own bytes, and the trashed archive holds the extracted one's. Under stick/out there is just one folder with one file whose bytes match. Finally, nothing is in the stick's user trash, which shows the run never treated its own output as an older file to replace.

Similar collisions probably exist in the artwork copy/move and the copy task. Those need the same "not onto what this run wrote" rule, each with its own test, so the behaviour stays consistent across tasks.